The probe's "dialogs" query reports only each visible top-level window's class, caption, message text and rectangle. A test that drives a dialog cannot see which buttons, checkboxes or edit fields it holds, where they sit, what they say, or whether a box is ticked. That means it cannot check a dialog's layout and state, or aim clicks at its controls. The query should also list each dialog's visible controls, giving id, class, text, screen rectangle, style and check state, and the header comment should describe this.

Today CollectDialog runs for each top-level window of our process. It appends one JSON object with the class, the title, the text of the kMessageTextId item (or null) and the window rectangle. Nothing below that level is examined, so the child controls are invisible to the caller. Adding the controls as a nested array on that same object keeps the existing fields unchanged. Callers that only read class, title, text or rect should not notice a difference.

I plan to walk the children with EnumChildWindows and a small callback that writes into a std::string seeded with "[". The parent closes it with "]". The comma check tests size() > 1 so that the opening bracket doesn't count as content. Hidden controls are skipped so the list matches what a user sees. For each control I record GetDlgCtrlID, the class, the window text, the GetWindowRect rectangle in screen coordinates, the raw GWL_STYLE value, and the BM_GETCHECK result.

I send BM_GETCHECK to every control, not just buttons, to avoid type checks. For non-buttons it probably returns 0, so "checked" only carries meaning for check boxes and radio buttons. The caller has to read the class or style to interpret it. EnumChildWindows also descends into grandchildren, which flattens nested containers into one list. That seems acceptable here. The style is printed as a signed LONG_PTR, so high bits such as WS_POPUP may show up as a negative number, and tests should mask it rather than compare it directly.

A test should open a known dialog and check its result. The array should hold the expected ids and texts, the rectangles should lie inside the dialog's rect, and a ticked checkbox should report 1. An empty dialog should yield "controls":[].